The code that reads a regressor's standardized values exists twice. Writing one regressor into an output buffer and summing the constant's terms each decide, on their own, whether the column comes from the estimation sample or from the caller's frame. That covers float64 conversion, taking the values at the sample's row positions, and dividing by the stored scale. The two copies already differ in small ways and can drift further. I want a single definition of where a regressor's values come from, shared by both, with no change to the numbers either one produces.

Today `write_regressor` handles two cases. If the name is not in `c.x_set_aside`, it copies the sample's column as float64 into `out` and returns. If it is set aside, it reads the caller's column from `c.data`, casts it to float64 when needed, and either copies it whole (when the sample's index is a `RangeIndex`) or takes it at the index positions with mode "clip". It then divides by `c.x_divisor[name]` if one is present. `constant_sums` does the same thing inline for each of the K regressors: it picks sample or data, converts, makes the values contiguous, and records the sample positions and divisor only for set-aside columns. The position lookup is also duplicated, once as a `RangeIndex` check in each function.

The cause is plain duplication. Two functions encode one rule about what a set-aside regressor means, and only reading them side by side shows they agree. For example, both apply the divisor only to set-aside columns: `write_regressor` through its early return, `constant_sums` through an explicit `aside &&`. A later edit to one would silently break the other.

I'll pull the decision into two static helpers. The first returns the sample's row positions as a contiguous array, or None when the index is a `RangeIndex`. The second returns a small struct holding the contiguous float64 values, whether the column is set aside, and the divisor, with 0 meaning "not divided". `write_regressor` then copies or takes from the struct and divides only when the divisor is nonzero. `constant_sums` keeps a vector of these structs instead of its `keep_alive` vector, because the struct's `values` member keeps the arrays alive while the raw `cf64` pointers are in use. I prefer this to having `constant_sums` call `write_regressor` into scratch buffers, because that would materialize K full columns the core routine deliberately avoids by taking rows through `SortOrder`.

There are edge cases. Using 0 as the "no divisor" sentinel means a stored divisor of exactly 0 would no longer be applied. Before, it would have divided by zero, so standardization presumably never stores one, but that is worth confirming where `x_divisor` is filled. In `constant_sums`, the non-int32 branch used to convert positions to contiguous int64 before calling `i64`. Now the helper already makes them contiguous, and I pass them straight to `i64`. I need to check that `i64` accepts or converts whatever integer dtype pandas gives a non-range index. It is probably int64 already, which matters for frames of 2^31 rows or more. `write_regressor` now also passes a contiguous positions array to `np.take` instead of the raw `to_numpy()` result. The values should be identical.

Nothing outside these functions should need to change, since `write_regressor`'s signature stays the same and the helpers are file-local. I should still check other callers of `write_regressor` and `regressor_matrix` to be sure they don't depend on side effects.

Tests should pin down that the regressor matrix and the constant sums are unchanged in four situations: a `RangeIndex` sample, a sample with dropped rows (a non-range index) that has set-aside regressors, a set-aside column of non-float64 dtype, and a set-aside column with a divisor next to one without. Ideally the test also compares `write_regressor`'s output against the column `constant_sums` effectively uses, so the shared rule is checked directly.